Each entity service (users, projects, project items, tasks) builds its insert and modify SQL by hand. It declares two separate column lists, merges the two generated statements, and registers the result once from its constructor behind a once flag. For users this means the shared columns are written out twice. It is easy to add a column to one list and forget the other, and statements only exist once a service has been constructed. I want each entity to declare its writable columns once, marking which ones only the insert or only the modify writes. The users statements must write exactly the same columns as today.

Today `RegisterUsersStatements` builds two `TOVUpdateObject`s with `OVMakeUpdateObject` over the "users" table keyed by "USER_NR". One is built from a twenty-column insert list and the other from a fourteen-column modify list. It takes `InsertSQL` from the first and `ModifySQL` and `DeleteSQL` from the second, then registers the combination under `kUsersUpdate` ("updUsers"). The `TUsersService` constructor calls it, guarded by a `std::call_once`. So the entity's statements depend on a service having been constructed. Most columns also appear in both lists, and nothing checks that the two lists stay in step. The project items, tasks and projects services follow the same pattern, so the fix should be one shape that all of them use.

The plan is to give `TOVEntityInfo` a pointer to a static `TOVEntityStatements` holding a single column list. Each column is either plain (both statements), `OVInsertOnly`, or `OVModifyOnly`. Keeping one list with per-column markers, rather than two lists, is the point. Two lists are exactly how the current code drifts. I also drop the once flag, because a function-local static is initialised once anyway. The name "updUsers" moves into the info literal. I also label the trailing `listKey` argument, since it is now one of several positional fields. Who turns the column list into SQL and registers it is probably the entity service base, and that still needs a look. I should also check whether the `<mutex>` include here becomes unused.

Partitioning the two old lists for users gives twelve shared columns: lastname, firstname, shortcut as loginname, email, persnr, admin, active, securitylevel, title, nickname, pricegroup_nr and costcenter. Eight columns are insert-only: user_nr, password, changepwonlogin, date_created, creator_nr, lastchange, loginmode and mainworkgroup_nr. Two are modify-only: daysweek and hoursday. That yields exactly twenty insert columns and fourteen modify columns, matching today. The key and the password are never written by a modify, and the working-time fields are never written by an insert. The insert keeps its current column order. The modify's SET order changes, which should not matter if parameters bind by name. The delete used to come from the modify object, so I need to confirm that the new generator produces the same delete for the table and key. The `{"shortcut", "loginname"}` alias form must keep binding the `loginname` parameter to the `shortcut` column in both statements.

Besides the users service, the same rewrite applies to the project items, tasks and projects services. Their explanatory comments should move onto the new column declarations. Tasks currently uses a hand-written modify string, `kModifyWithoutBody`, so its conversion needs more care: the untouched counters and minutes have to become insert-only. Callers that looked statements up by the registered name should still find them, or move to the entity info.

A test should build the users insert and modify SQL from the declared columns and pin down three things. The insert covers exactly the twenty columns and the modify exactly the fourteen. Password, user_nr and the creation fields never appear in the modify, while daysweek and hoursday never appear in the insert. The delete still targets "users" by "USER_NR". It should also check that the statements are available without constructing `TUsersService`.